After the user stops a conversion, the worker can still be finishing its current file while the dialogs change the converter path, output folder, preset or overwrite handler, or start a new run or clear the task list. The two can overlap, and the finishing file may pick up settings meant for the next run. A stopped run should finish on the settings it started with and never overlap what follows.

Today ConvertCore keeps its settings as public fields, including overwriteCallback and callbackParam, and the worker started through threadProc/runProc probably reads them directly while it runs. stop() only asks the worker to end, so the worker can still be mid-file when the UI assigns new settings or calls start, clearTasks or uninit. I want start to copy what a run reads into a private RunSettings, run_. A settings() accessor then returns that copy on the worker thread and the public fields everywhere else, so shared helpers such as makeOutputPath read the right values. Locking every field is the alternative, but it would still let the old worker see settings edited mid-file.

For the overlap I'm adding waitForWorker(), called by start, clearTasks, uninit and the destructor. It returns at once when there is no worker. The worker closes workerThread itself, so I need our own handle, workerDone_, plus workerId_ to tell which thread is calling. The per-run state moves into members and a shared finishRun: quitSent_ for the stop byte, chunk_ for the reader buffer, and lines_ for the engine::LineAccumulator. The definitions need the same rework. A test should stop mid-file, change the settings and call start, then check that the old file used the old settings and that start waited.